A video element's loop time, read from its settings file, does not take effect. The video keeps looping over the full stream length. This is most visible when the video asset is already loaded. The configured loop time should govern playback. A value of 0 or less should still mean the stream's own length.

In MScene::SetupElement the settings file is loaded and v->videoLoopTime is updated from the loopTime entry, but nothing hands that value on to v->video. Separately, MVideoAsset::SetLoopTime only records m_loopTime for the next load. If a player already exists, for example because the asset was loaded before setup or is shared through the asset manager (probably), the player keeps its old m_loopTimeSetting. So I need two fixes: the scene must push the value, and the asset must forward it to a live player.

I give MVideoPlayer a SetLoopTime that takes m_mutex, since the player probably works across threads. It clamps values of 0 or less to 0, so LoopTime() falls back to m_streamLength, matching the existing meaning. The asset setter still stores m_loopTime so a later load uses it. In the scene, v->video may be a non-video asset, so I check Kind() == kAssetVideo before casting. Tests should check that the player's LoopTime() reflects a configured value whether the asset was loaded before or after setup, and that 0 or negative values yield the stream length.